Saving a project can leave it half-saved. Each audio channel's sample file is renamed into place as soon as it is written. So if a later channel or the project file itself fails, some sample files on disk are already new while the project file is old or missing. A failed save should leave every old file exactly as it was. New files should replace old ones only after the whole save has been written.

Today AudioLibObject::serialize writes each channel's samples with fwrite to a path ending in ".tmp~" and then moves that over the real file at once, while the project is still being written. The project file is written through its own temporary, but the side files have no link to it. A failure after the first channel therefore leaves a mix of old and new data that no longer match. I want the serialize step to hand each fully written but not yet finished AtomicFile to Serialize, which keeps them in a pending list. Then saveProjectFile can finish all side files, finish the project file, and only then commit the side files. An optional callback per file runs once that file is in place, so the store can update its own state only when the rename really happened. clearSaveFailure starts every save, so it also drops leftovers from an earlier save that was never committed. An RAII guard in saveProjectFile discards the pending files on any early return. Destroying an uncommitted AtomicFile removes its temporary, so discarding is just clearing the vector.

Edge cases matter here. If a rename fails partway through committing, I still try the rest, report the failure, and clear the list. writeSamples switches to an ostream so the AtomicFile stream can be used. Tests should inject a failure after one channel is written, or make the project file fail to finish. They should then check that the old sample files are unchanged, that no temporaries remain, and that the committed callback never ran.